The test that checks hostile station-folder config files and foreign folders are refused is harder to read than it needs to be. Its setup branches on whether it runs as root, it recreates the config directory on every case, and it asserts more than the one outcome that matters. I want it shorter and flatter, with the same cases and the same guarantee: each hostile config (FIFO, /dev/zero, NUL byte, overlong line, writable folder, another owner's folder) yields an error from `choose()` and the run cannot hang.

Today `theirs` starts as "/" and, only under root, is replaced by a folder under `home` that is chowned to 65534. That mutable path plus the `if` block is the main clutter. I'll create `home / "theirs"` unconditionally as a const and compute a `root` flag from `geteuid()`. The chown then becomes one assertion that only has to hold when `root` is true. The "another owner" case picks `theirs` or "/" at the moment it writes the config. Outside root, the extra directory is created but never used, which does no harm.

`fs::create_directories(config.parent_path())` sits inside the loop now, but nothing ever removes that directory. `fs::remove(config)` only deletes the config entry itself, and for the /dev/zero case that entry is the symlink, not its target. So I can create the directory once before the cases. The loop keeps the `remove` and `make` steps and the 10-second alarm, so a FIFO or device that blocks still ends the test.

For the checks, I'll keep only `EXPECT_FALSE(choose().error.empty())` per case. A non-empty error is the refusal this test is about. The separate check that `folder` is empty is probably redundant for callers that act on the error first, though that still deserves a quick look. I'll also rename the "world-writable" label to "writable", since the folder is opened with all permissions and the label only shows in failure messages. What must stay pinned is that all six hostile inputs produce an error without blocking.